Two end-to-end tests repeat the same UI sequence. Each one toggles power control on the GSM settings page, adds a phone number to the phone book, and replaces the device script. These are the refused-write test and the refused-close test. Only the phone number and the script text differ between them. If one copy drifts, for example if a label or a click point changes, the two tests will quietly stop exercising the same thing. The shared setup should be written once, with the differing number and script supplied per test, and the tests should behave exactly as they do now.

The refused-write parameterised test derives from Shipped. It builds its pending changes directly through the controls. It clicks the "Контроль питания" checkbox at x=8, halfway down its height. It types a number into NumberField and presses "Добавить". On the "Скрипт устройства" page it selects all of Memo1 and types a script. The refused-close test, a plain TEST_F on Shipped, goes through the same steps with "5550001" and "IN1 ON -> SMS 1;". It first clicks "Настройки GSM" to reach the checkbox. The refused-write test never does that, because at that point it is already on that page editing the mode combo and the attempts combo.

I'll put a small fixture between Shipped and the two tests. It adds one protected helper that takes the phone and script strings and performs the three changes. RefusedWrite then inherits from it together with WithParamInterface, and the refused-close test becomes a TEST_F on the new fixture. I prefer this to a free function, because the steps use fixture members such as ClickNode, Shown, NumberField, Click and form(). A helper on Shipped itself would also work, but I'd rather leave that base alone. Naming the grouping also says what the pages look like after the call: each part has a change made through the controls.

Order matters in the refused-write test. Today the power click comes between the mode change and the attempts edit. If the helper always navigates to "Настройки GSM" first, I need to move the call after the attempts edit. Otherwise, jumping to the phone book would leave ComboOffering("10") looking on the wrong page. Clicking the GSM node while already on it should be harmless, since it just reselects the page. That is probably true, but I should check that ClickNode on the current node doesn't reset unsaved fields. The attempts edit happening before the power toggle instead of after should not matter, because both only mark DIRTY_SET.

The helper contains an ASSERT_NE. A fatal failure there only returns from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the test from carrying on with a missing checkbox, as it would stop today.

No new tests are needed. The existing assertion that DIRTY_SET, DIRTY_PHONES and DIRTY_SCRIPT are all pending after setup already confirms the helper produces all three changes. The refused-close test's later checks confirm the same for its inputs. Both suites should pass unchanged across their seeds.